When the last AMD GPU disappears, the person is told that no AMD GPU was found. If the GPU then comes back, nothing takes that message back, so the display can keep saying something that is no longer true. I want the person told once when no GPU is left, not on every read. When a GPU is readable again, the message should be withdrawn, and it should be said again if the GPU goes away a second time.

The statistics source reports to the person through the NoticeFn set with SetNotice, and the runtime passes that text on to Display::Notice. When no GPU is present, Read returns nullptr and the source can say "no AMD GPU found under …". The interface offers no way to retract that text, so a GPU that comes back leaves a stale message. Repeated failing reads also must not each produce a fresh notice.

I want to keep the single callback and give the empty text a meaning: "withdraw what was said". This is simpler than adding a second hook to StatisticsSource and to Display. Display::Notice already takes any text, so a display that shows notices only has to clear them on empty text; I still need to check how each display handles that. I will update the comments on both interfaces to state the convention. Inside the source I will keep a flag saying whether the no-GPU notice is standing. I emit the notice only when that state changes: on the first failing read, the empty text on the first successful read after that, and the notice again on a later loss.

The test has to pin down exactly that. After the device directory is removed, three failed reads give one notice, and it starts with the fixed prefix; I don't match the whole text because the temporary root path varies. Copying the fixture device back, keeping its symlinks, then two good reads give exactly one empty notice. A second removal gives a third notice identical to the first.